Several artwork files in the image generator each define their own private helper that draws one line of centred system-font text. The copies have already drifted: one takes a bold flag and the others are bold-only. The artwork should share a single helper, so the text drawing stays consistent and has one place to change.

Today this artwork file keeps its own anonymous-namespace `centredText`. It builds a bold system font of the given size, sets centre alignment on a `ui::TextStyle`, and calls `ui::drawText` into the context. Because of that it pulls in `platform/ui/Font.h` and `Text.h` directly. At least two sibling artwork files have near-identical copies, and one of those also takes a `bold` parameter and falls back to `systemFontOfSize`. I'll move the flagged version into the shared drawing helpers, declare it in `Drawing.h` with `bold` defaulting to true, and add `<string>` there. That way the existing bold-only call sites here compile unchanged and keep drawing bold.

Once that is in place, this file can drop its copy and the two ui includes. Its calls then resolve to the `imagegen` function through `Drawing.h`, which is probably the enclosing namespace; that still needs a quick look. I want to check that no leftover local definition would make the calls ambiguous. I also need `Drawing.cpp` to own the ui includes. I would still verify whether `<string>` is needed elsewhere in this file. Generated images should stay byte-identical, so comparing output before and after is the check that matters.